The collective selection pass and the "Ricerca" dialog's run step take their combination mode from the global CoreState.CommandCode, which every caller must set beforehand. If a caller forgets or leaves a stale value, the pass silently combines the wrong way. The mode should be passed explicitly on each run.

Right now every entry point in TEsegueCollettiva except the Esegue button writes CoreState.CommandCode and then calls the parameterless EsegueClick. That includes PrimaRicercaClick, RunWithSavedSearch and GeolarClick. EsegueClick and RunCollectiveSelection then read the mode back out of that global. RunWithSavedSearch already receives the mode, but only as a bare int. So the combination reaches the pass through a side channel, and the tests have to set the global before they can call RunCollectiveSelection. I'll make the SelectionCombination an explicit parameter of both EsegueClick and RunCollectiveSelection, and type RunWithSavedSearch with the enum as well.

I could drop CommandCode entirely, but later code still reads it. So EsegueClick keeps storing the combination there first, and the class comment says so. The hidden Esegue button has no mode of its own, so it should become a lambda that passes SelectionCombination(CoreState.CommandCode). The kTerritoryNotApplied check then tests the parameter rather than a local copy of the global. All test helpers need to pass the mode directly. A test should confirm that an AND with a saved search still reproduces the saved set.